The game cannot be played from a data folder the player cannot write, such as a packaged install, a read-only mount or a shared copy. Start-up always cleans up leftovers and rewrites the headers of the disguised pictures in place, so a read-only folder fails before the game even runs. The game should run from such a folder without ever writing a byte to it. The player's settings, ranking, saves and logs should go to a folder of their own, which the player can also name explicitly. A writable game folder should behave exactly as it does today.

Today PrepareAssets takes just the data folder path. It calls RemoveLeftovers there, then runs RestoreHeader with 'B' on every file in kPictureFiles. Both steps write. On a read-only data folder the header restore fails and start-up stops. The pictures are stored disguised ("JF" where "BM" belongs), and the game reads them correctly only because start-up fixes the header on disk. So the real dependency is that loading a picture assumes the file has already been repaired in place.

I'll have PrepareAssets take the GamePaths, which now carry PlayerPath and writesDataFolder. Leftovers are cleaned in the player folder when it is separate, and in the data folder only when we write there. When the data folder is only read, each picture is just checked with CheckReadable so a missing or unreadable file still fails early, naming the file. The new LoadPicture reads the whole file, capped at kMaxBitmapFileBytes. If the name is a disguised picture and the bytes start with kDisguisedSignature, it undisguises them in memory before DecodeBitmap. That way an untouched folder shows the same pictures as a restored one. I'd rather fix the signature in memory than copy pictures into the player folder, because copies would take disk space and could drift out of date. kReplacedFiles should use the shared file-name constants so the leftover list and the player-file list can't diverge. Its element type becomes string_view, so the loop in IsLeftover changes with it.

Callers that decode pictures probably still load them straight from disk, and they need to switch to LoadPicture. The end-of-run HideHeader also needs a look, so that it is skipped when writesDataFolder is false. Tests should cover several things. A read-only data folder must come out byte-identical after PrepareAssets. LoadPicture must decode a "JF" file and leave a "BM" one alone. Leftovers must be removed from the player folder but not from an unwritten data folder.